The analysis panel's tests check private bookkeeping instead of what the user actually sees or hears. They read the banner's stored text, its shown-at time and its computed alpha, and the panel's title, chip and divider geometry, all through accessors that exist only for tests. They also swap the banner's clock after construction. This ties the tests to implementation details, so a harmless refactor breaks them. The tests should instead check the rendered picture and what a screen reader announces. The panel should take its time source when it is created. Then the test-only accessors can be removed.

Today the fixture builds an `AnalysisPanel`, then reaches into `ui.banner` to replace its `clock` lambda in `SetUp`. The tests then assert on `banner.text`, `banner.shownAtMs` and `banner.currentAlpha()`. Layout is checked through `getTitleBounds()`, `getChipBounds(i)` and `getDividerY()`, and the meter captions through `getCaption()`. None of these is something a user experiences. The title box, chips and divider are paint, not children. The alpha is a formula, not what lands on screen. So the tests pin internals and leave the pixels unchecked. If the fade math and the drawing ever disagreed, every test would still pass.

The clock is the first thing to fix. The panel will take the time source in its constructor, so the fixture passes `[this] { return nowMs; }` when it builds the panel. That means `nowMs` must be declared before `panel` in the fixture. Members initialise in declaration order, and the panel may call the clock while it is being built. With that in place, `SetUp` only sizes the panel.

For the banner, I want two observable readings. The message comes from what an accessibility client would read: put the panel in a headless window and describe the banner. Opacity comes from the accent bar at x 7 on the banner's centre row. I interpolate its red channel between the explanation box's recess, 0xff060608, and the accent, 0xffe0623a. That gives 1.0 when the banner is fresh, the linear fall after 6000 ms over 1200 ms, and 0.5 at 6600 ms, checked within 0.01.

Where the old tests compared `shownAtMs` directly, I'll check the consequence instead: a banner shown at time t is still visible at t+7200, and at t+7201 it is hidden with its timer stopped. A small helper runs that check. It tells the apply-click case apart properly. I let the banner fade below 0.9 first. Then the click must bring it back to full strength inside `onApply`, and it must run out 7.2 s from the click, not from the first showing, even after further ticks. The cleared-then-reshown case uses the same check. After running out, the banner should read as empty, so no stale message is left for a screen reader.

For layout, I render the panel with a Thin result and find each painted element by its pixels. This needs a test helper that returns the bounding box of pixels matching a predicate, plus an image-equality helper.
- The divider is the panel background overlaid with 0xa6e0623a, expected at { 2, 103, 308, 2 }.
- The title box's accent bar is the diagnosis blue, at { 6, 109, 3, 28 }.
- Each chip is whatever differs from the background within its own cell, expected at the same rectangles as before.

In the too-small cases, chip bounds can't be asked for any more. Instead, no chip fill (0xff0c0c12) and no bluish outline or caption pixels may appear at all. For captions, each meter must render identically to a `LowEndMeter` built with that caption, which also newly covers the Mud meter.

The same principle applies elsewhere. The editor-tick test looks for any non-background pixel left of the title rather than using `getTitleBounds`. The scrolling label's offset and pause are read from how far its picture has shifted. The meter's peak is located as the marker's x position on the track. Once those tests pass, the test-only accessors can probably be deleted, but each use elsewhere still needs a look first. Failure messages should print the found rectangle, because a pixel-derived box is hard to diagnose otherwise. I'll also save the layout picture as a PNG.